The pipeline tests each build their own test station by hand. They clear the plugin registry, register fakes, reset the preferences singleton, and create a fresh cell container and Ref, then tear all of it down again in cleanup. The settings test repeats this, and repeats it once more mid-test to simulate a restart. This copy-pasted setup keeps drifting between test files and hides what each test is actually checking. I want the settings test to use the same shared station setup as the other pipeline tests, with all assertions and behaviour unchanged.

Today the settings test holds a `CellContainer` and a `Ref` as unique pointers. Its `init` does the wiring itself: it clears `PluginRegistry::instance()`, provides the `FakePreferences` and `FakePrinting` instances as plugins, calls `Preferences::resetInstance()`, and then builds the container and ref. `cleanup` tears it down, resetting the ref before the container, then clearing the registry and resetting preferences. `whatWasSavedIsStoredAndLoadedAsTyped` goes further. To simulate a fresh run it resets preferences, drops the ref, and rebuilds the container and ref by hand. Every test reaches cells through `m_ref->`.

The fetch, run and printer-hold tests are moving onto a shared `StationFixture`. That fixture owns the container, the ref, the clock and the plugin wiring, and offers `provide<>()`, `ref()`, `clock()`, and a `restart()` for a new run over the same stores. The settings test is the odd one out. It still knows the lifecycle details: the order of registry clearing, the preferences reset, and ref-before-container destruction. Keeping those details in one place is the point, because an ordering mistake in one hand-written copy is the kind of thing that leaks state between tests.

I'll replace the container and ref members with a single `m_station` and add a small `ref()` accessor so the call sites read as `ref().read(...)` and `ref().set(...)`. `init` creates the station first, then the store and printing fakes, and hands them over through `m_station->provide<PreferencesPlugin>` and `provide<PrintingPlugin>`. `cleanup` just resets the station. I'm assuming the fixture's constructor and destructor clear the registry and reset preferences the way the old code did. I still need to check that in the fixture before relying on it. If it doesn't, tests would see each other's plugins. The direct `plugin_registry.h` include is no longer needed here. I'll switch `<QtTest>` to `<QTest>` to match the other files.

For the restart case I'll use `m_station->restart()` in place of the hand-built container swap. I'll keep the explicit `Preferences::resetInstance()` in front of it, since that is what forces preferences to be read back from the store rather than from a cached instance. I should confirm whether `restart()` already resets preferences. If it does, the extra call is harmless, and if it doesn't, keeping it preserves the old meaning. The same `m_store` must survive the restart, because the test's whole claim is that values written before the restart are read back after it. The fixture keeping the provided plugins across a restart is probably what makes that hold, and it's worth a glance.

An alternative would be a local helper inside this file that wraps the old setup. That would just add another copy of the wiring beside the shared one, so it's not worth it. The settings test doesn't use the clock, log sink or ledger, so whatever the fixture sets up for those should simply sit unused here. I'll check that none of it changes what the printer-listing tests observe. For example, a preset printer selection would break `noPrinterLeavesTheSelectionEmpty`, which expects the selection to stay empty.

The existing tests already cover what matters. The defaults test checks that an empty store loads "5", "0", "10", "7", "100", "10", "10", keeps the typed printer URL, and clears the started flag. The saved-values test checks the round trip across a restart, including " 3" kept as typed and the service still started. The damaged-value, failed-write and printer-listing tests must pass unchanged. That is the check that the fixture reproduces the old isolation and restart semantics exactly.